Every benchmark program carries its own identical main that calls BlockTiming::useInitPresetOfThisBuild and then runs Google Benchmark. New benchmarks, such as a host automation ramp, would have to copy it again. Each benchmark should get the same init-preset setup and run loop from one shared place, so they cannot drift apart.

Today this file, and at least two other benchmark files (the AU main-thread parameter one and the AAX packets one), each end with the same main. That main calls BlockTiming::useInitPresetOfThisBuild, initialises benchmark, returns 1 on unrecognised arguments, runs the specified benchmarks, shuts down and returns 0. The header comment here points readers to BlockTiming for the preset behaviour. I am about to add another paced benchmark for host automation, and copying main a fourth time is how these start to differ. So I am moving main into a single InitPresetBenchMain.cpp and linking it into every benchmark target.

I prefer this to BENCHMARK_MAIN, which would skip the preset setup, and to linking benchmark_main, which has the same gap. In each file, main goes away and the comment now names InitPresetBenchMain.cpp. The build files need a look. Every benchmark executable has to link the shared main exactly once, or it will fail on a missing or duplicate main. A check should confirm that each program still picks up the preset and still rejects unknown arguments with exit code 1.